calrec's usage errors are uneven. A bad --since or --until date gets a hand-written message, while other parse failures print CLI11's raw exception text, which does not match the tool's own wording or point the user at help. Date mistakes should be reported in the same style as the tool's other date-taking commands. Any command-line parse failure should produce a calrec-style usage message. Separately, a records location given with a password in it should draw a warning even when the db command is not the one that checks it, so the password is not used silently.

Today ToFilter builds its own error text for --since and --until. The text is a literal format hint, "YYYY-MM-DD[THH:MM[:SS[.mmm]]][Z], UTC", followed by the quoted value, and it is repeated for each option. Other commands that take dates probably word this differently. I want one helper that describes a bad date, so both filter options and any other date argument read the same. It needs the option name, the text given, and whether only a day is allowed. Both filter options accept a time of day, so they pass false for dayOnly. The handling of a date-only --until stays as it is: when the text is 10 characters long, a day is added so that day is included.

In ParseArguments, the CLI::ExtrasError branch already writes its own message when there are leftover words. When extras is empty it falls back to e.what(), and so does the general CLI::ParseError catch. That raw CLI11 text does not match calrec's own messages in the ExtrasError branch, which end with a pointer like "(calrec help name)". I want one formatter that takes the app and the error, probably so it can name the command that failed, and both fallbacks should use it. Rewriting each CLI11 message at its throw site is not possible because the library throws them. Mapping per exception type inside this file would spread logic that other tools could share.

The password warning belongs in RunCalrec after recordsPath has its default. The db command checks the URL itself and warns at that point, so I only call WarnOfPassword when declared.db was not parsed. Otherwise db would warn twice. The warning goes to err, and the exit code stays the same. I still need to check that WarnOfPassword does nothing for a plain file path, since the default path probably never holds a password.

Tests should cover several cases. A bad --since and a bad --until should each give the shared date message with the option name and the value. A date-only --until should still include the whole day. A parse error such as a missing option value should give the new-style message with usage exit code. A password-bearing records location should warn exactly once, both under a non-db command and under db.